When docgen cannot convert a template from Windows-1252 into Codepage 850, or cannot convert output back into Windows-1252, the error only gives a raw byte offset. For the template it does not say which file is meant. Users cannot find the offending character from a byte count, and on output the raw byte is simply echoed. Both messages should give a readable position in the text, name the character involved, and for the template name the file (or standard input).

Right now `lies_vorlage` catches `tx::ConversionError` and prints "an Byte" followed by `f.position()`, with no indication of which template failed. `ausgeben_1252` prints the same kind of byte offset and then echoes `cp850.substr(f.position(), 1)` through `utf8`. That echoed byte is one that has no Windows-1252 form, so showing it tells the user very little. A byte offset into a whole template is almost impossible to trace in an editor, because it depends on line endings. The other call sites that hit the same conversion error (the Datei message and the Stammdaten parser) are moving to a shared helper in platform/text/textstelle.h. I'll use it here too: `textstelle` turns the byte position into a place in the text for the given codepage, `stelle_text` formats that place, and `zeichen_name` names the character. I pass `CodePage::Cp1252` for the template, since the error position indexes the raw `vorlage`, and `CodePage::Cp850` for output, since it indexes `cp850`. Both helper results are Cp850, so each goes through `utf8` for the terminal.

For the template message I show "(Standardeingabe)" when `name` is "-", and otherwise `utf8(name)`. I also change the wording to "das das Programm nicht darstellen kann", to match the Datei message. The return codes stay `kAufrufFehler` and `kAusdruckFehler`. Tests should check that column counting is by character, that an undecodable byte is named by its value, and that stdin shows the placeholder name.